When the `--plugin` option names something that is not a usable plugin file, the error always says "no such file". That is wrong for a folder or a path that exists but cannot be checked. The wanted error names the real problem, in the same wording that other input files get.

Today `ResolvePluginPath` makes one check, `std::filesystem::is_regular_file` with the error code swallowed, and turns every failure into "--plugin: <path>: no such file". A directory, a broken link and a lookup error all get that message. Video probing used to have its own pair of checks, "no such file" and "is a folder, not a video", and it is moving to the shared `lfhost::CheckInputFile`. I could add a folder branch here as well, but that would be a third copy of the same checks with its own wording.

So I call `CheckInputFile`, catch its `HostError`, and rethrow with "--plugin: " in front of `e.what()`. The helper probably names the path itself, so I must not add the path a second time. A valid file still returns `pluginOption` unchanged, and an empty option still skips this branch. This needs the `host/files.h` include. Whether `<filesystem>` is still needed depends on the rest of the function, which I still need to check.

Tests should cover three cases. A missing file should give a `--plugin:`-prefixed message naming the path once. A folder should give the helper's folder message rather than "no such file". A real file should be returned as given.